Copying from the session view does all its work at the moment of the copy: the whole selection is decoded to text right away, for the clipboard and again for the X11 selection, and it is decoded one byte at a time. Selecting and copying a long session is therefore slow. Copying should cost almost nothing however much is selected. The copy should keep the bytes exactly as they were when it was made, even if the session grows or is cleared later. It should offer the same text the view shows, in UTF-16 and in UTF-8, and producing that text should be much faster.

Today `decode(from, to)` clamps the range and reserves a QString. It skips an LF that completes a CR LF pair begun before `from`, then walks byte by byte. Every step goes through `at()`, which finds the chunk and offset again. Line breaks become "\n" and everything else goes through `unitAt(offset, m_size, …)`. So a character that starts inside the range but ends after it is read whole. Each unit is appended as a QChar, and above the BMP it goes through a temporary `QString::fromUcs4`. The text area calls this for `selectedText()` on every copy and on every mouse release that sets the selection.

There are two costs here. The per-byte lookup and the appending are slow on their own. On top of that, the conversion runs eagerly even when nobody pastes. I want a cheap snapshot of the selected bytes that can be turned into text later. The buffer's chunks are QByteArrays in a QList, and both are implicitly shared. Taking `m_chunks.mid(first, …)` for the chunks that cover the range copies only references, and a later append or clear does not touch the bytes the snapshot holds. The snapshot starts one byte before `from`, so it can still tell whether a leading LF ends a pair. It stops at `m_end = min(to + kLongestUnit - 1, m_size)`. That keeps the current behaviour of showing a cut character whole without keeping any chunk beyond what that needs. A mime-data object can then hold the snapshot and convert only when asked. `decode` becomes a thin wrapper over it, so the view and the copy show the same thing.

A single conversion loop, templated on its output, serves both UTF-16 and UTF-8. Converting the QString to UTF-8 afterwards would mean a second pass and a second allocation. Most device text is printable ASCII, so the loop first takes the longest printable run within the current chunk. It caps the run at `m_to` and copies it straight through. Only the bytes in between go through `decodeUnit`. `printableRun` tests eight bytes at a time. Subtracting 0x20 from each byte sets a top bit for any byte below 0x20. Adding one sets it for 0x7F, and the word itself shows any byte at 0x80 or above. If all eight bytes are in 0x20–0x7E, none of these sets a top bit. When a top bit shows up, the word may include a false hit caused by a borrow or carry, but that only stops the fast path early. A plain byte-by-byte check then finds the exact end.

The UTF-16 output can be sized once. Every unit takes at least one byte and gives at most two code units. Two code units for fewer than four bytes happens only when a character runs past the end. So bytes + 1 is enough, and I write through a raw pointer and truncate at the end. The UTF-8 output can grow, because a control picture takes three bytes for one. It starts about a quarter larger and grows by half when needed. A unit that straddles a chunk boundary is copied into a four-byte local buffer. An empty buffer has no chunks to take. A CR at the last position of the range still consumes the LF just after it, checked against `m_end`, so no stray break appears.

The header needs the snapshot class, `excerpt()`, and a public `printableRun`. The text area's `copy()` and its mouse release should hand a `SessionMimeData` built from the excerpt to the clipboard and the selection. That class probably still needs writing. Clearing the view should also reset its cached line widths.

The tests should check that text() and utf8() agree with each other and with `decode`. They should cover a character cut at the end and at the start, four-byte characters, a session that ends mid-sequence, CR LF split at either edge, and a lone LF. They should also cover controls, DEL, tab and invalid bytes, UTF-8 three times as long as the input, and an empty range. Each case should run with padding that puts the excerpt's edges on either side of a chunk boundary. A separate test should show that an excerpt is unchanged after later appends, a chunk's worth of growth and a clear.